The download benchmark starts one seeder-and-tracker process at the start and keeps it running for every download in every round. Because of that, clients that run later in a round face a tracker still listing peers from earlier runs that have since exited, and they lose time trying to reach them. This skews the comparison between the manager, aria2c and transmission-cli. Every client should instead begin against an identical, clean swarm. Separately, when the manager does not finish, the benchmark says only "did not finish"; it should also report the manager's state and how many bytes of the total it got.

Right now main forks a single child that calls serve, waits on the ready pipe, reads oyun.torrent into a string, and keeps that seeder alive until after every round, when it closes the stop pipe and calls waitpid. Each network client in each round, which is the manager, aria2c and transmission-cli, taking turns with the disk baseline in rotating order, uses that one torrent and that one tracker. A client's folder is removed after its run, but the tracker probably still holds the announce from that run. The next client then gets peers from the tracker that have already exited and spends time connecting to them and waiting for timeouts. So the order of the rotation leaks into the timings, and the comparison is meant to measure the downloaders, not this effect.

My fix is to give each network download a swarm of its own. I'll move the fork, pipe and ready handshake into a small RAII class. Its constructor starts serve, waits for the ready byte and reads the torrent file. Its destructor closes the stop pipe and reaps the child. A scope-bound object makes sure the seeder is gone before the next one starts, even when a run exits early through fail. The other option would be some way to reset the tracker's peer list inside the existing child, but that needs a protocol with serve that doesn't exist. Restarting the process is simpler and gives a truly fresh state each time. Copying is deleted so that no second object ever closes the pipe or waits on the pid. A failed pipe or a seeder that never signals calls std::exit(1), which matches the early return it replaces in main.

The Game object still needs the torrent bytes for the disk runs and the checks, and it is const, so I'll build it in an immediately invoked lambda. That lambda brings up a first swarm, takes its torrent, and lets the swarm shut down before the rounds start. One assumption matters here: serve has to write the same content and the same torrent into the same scratch directory every time. I believe it is deterministic given the fixed seed, but that needs checking. If it isn't, the bytes compared after each download would not match what that run's seeder served. Rewriting the files on each start also costs time, but that happens outside the timed window of each client's run.

Inside the loop I'll use a std::optional<Swarm>, filled in only when who is not kDisk, so the disk baseline doesn't pay for a seeder it never contacts. The manager gets swarm->torrent() and the other two clients get swarm->torrent_file(). The optional is destroyed at the end of each iteration, which tears the seeder down between turns. The cleanup that used to follow the rounds goes away, along with the old torrent and torrent_file locals, and <optional> has to be included. The header comment should no longer say seeding comes from 127.0.0.1, because the address is whatever swarm_host resolves to.

Since a slow or stuck manager is exactly the symptom I'm trying to explain, I also want the failure message to be more useful. When done is false, I'll ask manager->status(*id) for state, progress_bytes and total_bytes. If the status is absent, it falls back to the plain "did not finish". I still need to confirm that state can be formatted with fmt.

To check the change, I'll run with several rounds and verify that each client's median no longer depends on its position in the rotation. I'll also check that no seeder processes are left after the benchmark exits, and that the per-run content checks still pass against files rewritten by each new swarm.